The program can't yet let the user pick a colour. Clicking an object's colour field in the main window should open a colour dialog. The planned Settings menu for background, axis and grid-wall colours needs the same dialog. Scripted tests must be able to answer that dialog or cancel it, and check what was asked.

The host interface has message boxes, file dialogs and a print dialog, but nothing for choosing a colour. I'm adding a virtual colour dialog to the interface. It takes a title and a starting colour in $00BBGGRR and returns an optional TColor, where empty means cancelled. The default returns nothing, so a host without a dialog behaves like a cancel and every host keeps compiling. The Qt host uses QColorDialog with its non-native dialog. It converts the result back with FarbeAusRGB and afterwards reactivates the previously active window.

The scripted host has to mirror what it already does for file dialogs. It records every call, title and starting colour, in Farbdialoge. It takes its answers in order from the Farben deque, and an empty deque means cancel. I'm using a deque rather than a single answer so a test can drive several dialogs in a row. Vergessen also has to clear Farbdialoge, or records would leak from one test into the next. Tests should pin down four things: the recorded title and starting colour, that answers are used in order, that an empty queue cancels, and that Vergessen resets the record.